The serial reader and writer threads only fit a system where a port is a file descriptor you poll. The shared reader itself emulates the driver's read timeouts (interval, total multiplier and constant, and the "return at once" case) and samples line errors and modem bits on a fixed timer. This makes a platform with true overlapped I/O awkward to support. The shared threads should instead start an operation, wait for the stop event or its completion, and collect the result. Each platform then supplies driver behaviour that its system lacks. A port that was simply closed should end a thread quietly, and any other failure should still ask for a hang-up.

Today TReadThread::Execute loops on PortHandle.WaitReadable with a deadline from NextDeadline. That deadline is the earliest of the next line-event check (every LineEventPeriod, 100ms), the last byte plus ReadInterval, and the read start plus the total limit. CheckTimers then cuts blocks, and the thread tracks FCount, FReadStarted, FLastByte and FNextLineCheck itself. The TTimeouts rules (PassesAtOnce, IntervalUsed, TotalLimit) live in shared code, and TWait, poll and an int Native() leak the descriptor model into the thread. That is the root problem: the thread is acting as the driver.

I want the thread to have the shape of overlapped I/O. Each thread gets a platform I/O object, a TReaderIo or TWriterIo, created in Execute for the duration of a separate Run and reached through FIo, which stays null otherwise. The reader sets the event mask, arms a line-event wait (ArmLineWait), and starts a read (StartRead). It then waits on the stop event or a completion and handles whichever finished: FinishRead hands bytes to PassBlock, and HandleLineEvent uses FMask. The retrieve flag probably covers whether the mask still has to be fetched or came back with the completion. TIo becomes Done, Pending, Closed and Failed. On Closed the thread ends without a word; on Failed it calls PostHangup. If the I/O object is invalid or the event mask cannot be set, that also means a hang-up. Purge stays after the I/O object is gone. I prefer this to keeping the poll loop and bolting overlapped calls onto it, because the driver model is the stricter one and the poll side can emulate it.

So the unix platform file must take over the timeout rules and the 100 ms line-event polling. It must also cover only watching line events when asked, and where any input filtering now happens still needs a look, since reads now report raw counts. The writer gets the same Run/FIo split. Tests should pin down each timeout case, including MAXDWORD interval returning at once. They should also check that stop wins over ready I/O, that events fire only when watched, and that Closed and Failed end differently.